Alert subjects are currently compared and stored as raw UTF-8 bytes and capped at 63 bytes. Chinese subjects therefore hit the cap far sooner than the key field really allows. A subject of 30 Chinese characters is 90 UTF-8 bytes and is refused, even though it fits in GBK, the encoding the mail subject is stored in. Keys should be measured in the GBK bytes they are kept in, so that up to 63 GBK bytes (31 Chinese characters) work.

Two subjects that differ only in a character GBK cannot represent must not fall into the same alert entry. When a subject is refused, the operator should get one log line per key per run, not one every cycle.

Today CheckAlert hands the raw UTF-8 `key` to FindAlertKey and AddAlertKey. Those compare it with strcmp and reject it when strlen is 0 or above 63. The key array's field holds 64 bytes, and the mail subject is kept as GBK, so counting UTF-8 bytes wastes about a third of the room for Chinese text. I'll convert the subject once, in CheckAlert after its running and kind checks, into the GBK bytes actually stored, and make FindAlertKey and AddAlertKey take that std::string. The bound becomes a named kMaxKeyBytes of 63.

Conversion can be lossy. An emoji, for instance, probably comes back as "?", and then "alarm 🔥" would collide with "alarm ?". So the new helper accepts the GBK string only if it fits and round-trips back to the original UTF-8; otherwise it returns nothing. I prefer refusing over truncating the key, because a truncated key would silently merge distinct alerts. A refusal returns kAlertFull, the error CheckAlert already uses when no entry can be had.

Since ac_mail probably polls every cycle, an unconditional log line would flood the log. I'll keep a std::set of refused keys in the centre, log at level -1 only when an insert succeeds, and clear the set in Start so a new run reports again. The test should pin down the boundaries: 31 Chinese characters are taken, as is 31 plus one ASCII character (63 bytes). 31 plus two ASCII characters is refused, as are 32 Chinese characters and the emoji key, while a literal "alarm ?" still works. Repeated rounds must yield exactly one log line per refused key, and one more after a restart. A 30-character Chinese subject should also be mailed end to end.